The Python-facing search functions (dfs_search, bfs_search, multiqueue_search, wastar_search, astar_search, gbfs_search, their memory-bounded variants, and ehc_search) have docstrings that contain only a text signature and nothing else. As a result, help() and IDE tooltips tell users nothing about what each search does or what its arguments mean. The heuristic, search space and state bindings have the same problem. Each of these should carry real documentation in one consistent place. The signatures that inspect.signature reports must stay exactly as they are today.

In the search-functions registration, every b.def call passes a string literal as its docstring. Each literal has the form "name(args)\n--\n\n". That is the CPython text-signature convention: the runtime strips the first line and the "--" separator and uses them for __text_signature__. Since the string ends right after the separator, the remaining docstring is empty. So inspect.signature works, but help(dfs_search) shows no prose. Some of these literals, such as the memory-bounded variants, are even split across two adjacent string literals just to fit the line width. That makes them awkward to extend.

The root cause is that documentation is assembled inline, separately at each binding site. The heuristic file does it one way, with a relaxation_signature helper that builds static std::strings. The search-space file does it another way, with a QV_SEARCH_SPACE_PARAMS macro concatenated into both the class doc and the __init__ doc. State uses short one-line strings. Adding real prose inline in each place would bloat the registration code and repeat the same parameter descriptions, such as timeout, early_termination and weak_equality, across ten functions.

I want a single header, python/docs.hpp, that holds named constants in a docs namespace: kDfsSearch, kBfsSearch, kMultiqueueSearch, kWastarSearch, kWastarSearchMemoryBounded, kAstarSearch, kAstarSearchMemoryBounded, kGbfsSearch, kGbfsSearchMemoryBounded and kEhcSearch. Each binding then just passes the constant. I prefer this over keeping a helper like relaxation_signature, because the header makes all the user-facing text reviewable in one spot, and the binding code goes back to describing arguments only. I also prefer it over generating docs from Python stubs, since the extension's own __doc__ is what help() and inspect read. The py::arg lists and defaults stay exactly as they are. Only the doc argument changes.

The main edge case is that each constant must still begin with the exact signature line followed by "\n--\n\n", and the prose must come after it. If the first line drifts from the py::arg names, or the separator is malformed, inspect.signature silently falls back or breaks. The defaults in the text (timeout=None, early_termination=False, weak_equality=False) have to match the py::arg defaults. For methods, "self" has to stay in the signature, as it is today for reset, build_plan, goal_reached and subgoals_sat. The constants need to be usable as const char* with static lifetime, so constexpr char arrays or inline string literals in the header are fine. That is also why relaxation_signature built static strings; constants avoid that need entirely.

The other files follow the same pattern. The heuristic bindings switch to a relaxation_doc(RelaxationKind) switch over docs::kHeuristicHff, kHeuristicHadd and kHeuristicHmax. That function needs a fallback return after the switch so compilers don't warn about a missing return. The Heuristic class, custom, hmax_explicit and the name property also get docs. The search space drops the macro in favour of kSearchSpace and kSearchSpaceInit. The old comment noted that inspect.signature reads __init__, so kSearchSpaceInit must keep the "__init__(self, ...)" signature form. State gets docs on the class and on its g, path and todo properties. Every file must include docs.hpp.

A test should check each of these functions. For each one, inspect.signature should return the same parameters and defaults as before. The __doc__, after the signature header is stripped, should be non-empty. For SearchSpace, the test should confirm that inspect.signature(SearchSpace) still lists the full parameter set. Property docstrings such as State.g.__doc__ should also be non-empty.